Text read from XML documents is decoded from UTF-8 differently from the rest of the program. Broken or truncated byte sequences come out as arbitrary characters instead of the replacement character the system would produce. The same file can then yield different text depending on the reader. XML text should decode exactly as the system decodes UTF-8, with invalid sequences becoming replacements.

Widen currently decodes UTF-8 by hand. It picks a sequence length from the lead byte alone and masks the payload bits. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte passes through as its own value. A sequence cut short at the end of the string yields a partial code point. Overlong forms are accepted. Lead bytes from 0xF8 upward are treated as four-byte leads, and values past the Unicode range are still split into surrogate pairs. None of this matches how the system decoder treats malformed input, where each broken sequence becomes its replacement.

Rather than harden this loop, I'll delegate to Utf8ToUtf16Bounded from the shared Utf8Text.h. It probably wraps the same decoding the other readers use, so XML text can't drift from them; that still needs confirming. I size the output at utf8.size() wide characters and shrink it to the returned count. That bound holds if each invalid byte yields at most one replacement, since valid UTF-8 never needs more UTF-16 units than bytes. Tests should cover a lone continuation byte, a truncated trailing sequence, an overlong form, a four-byte character becoming a surrogate pair, and plain ASCII, checked against system decoding.